The tail-reader test that follows a writer process through append, partial write, truncate, replace and delete depends on the real clock. The writer stamps its changes with the real time, so a run near midnight can cross a day boundary and fail by chance. The test should be deterministic and independent of when it runs.

The test currently builds TCoreFixture on the real clock. It needs that because the writer process stamps each change's last-write time with system_clock, and the core decides which day of the week a row belongs to. When a run straddles midnight, the "today" that IsCurrentDayOfWeek reports can disagree with the stamps, so the result depends on the time of day. Putting only the fixture on a TFixedClock is not enough, because the stamps would still be real.

I will pin the fixture to 2026-12-14 10:00 and have the writer stamp its changes starting at 09:00 that day. Each change then adds 1 ms, so the stamps stay well within the day and keep moving forward. The stamp has to be set before Open, so that every change is covered.

To support this, the writer needs a "stamp" command that takes microseconds since 1970. The test side converts FILETIME to microseconds and sends that. LocalToFileTime probably returns UTC ticks, and that needs a check.

Both sides can also read a command or ack file while it is still empty. So each reader should wait until the file's content is non-empty, and still give up at its deadline.